The editor has no CSS editor and no view option for showing special characters. Users editing stylesheets need a CSS style editor that can be reached from the View and Tools menus, and a "Show Special Chars" toggle. The CSS editor depends on data files (css.tvd, colorlist.tvd), and when these are missing the editor should still start and report each missing file clearly.

The main window test pins the View menu's non-separator entries to an exact ordered list: "Word Wrap", "Split View", "HTML Editor", "Console", "PHP Analyser", "Toolbars", "Syntax Highlighter". It also expects exactly 10 startup errors when the data folder is missing. The comment notes that js.tvd is among them, but the test only checks that the first error names entities.tvd. The window is gaining a CSS Editor tool window next to the HTML Editor, and a "Show Special Chars" item after "Word Wrap", so the expected menu list has to grow in those two places.

The CSS editor probably loads css.tvd and colorlist.tvd at startup. With the "no-data" home, that means two more "Cannot open file" errors, so the count goes to 12. Changing only the count would be weak, so I also want to check each new file by name, with js.tvd checked explicitly rather than left in a comment. I keep the check that the first error is about entities.tvd, since loading order should still start there. The Tools menu test elsewhere also needs "CSS Editor..." placed before "Head Generator...".